The explorer takes in folder changes held back during a builder pass only in the file list. A folder expanded in the tree does not show a folder made during the pass, nor is it watched afterwards. The tree should catch up once the pass ends and keep watching, without slowing the pass.

Today `ShellList::holdChanges` handles the end of a hold itself. Once `DontWatchForChanges` is cleared, and only if a folder is shown, it calls `setRootPath` on the parent (or an empty path when `cdUp` fails) and then on `m_folder`. It uses the index that second call returns as the root of both views. This works because the model reads and watches a folder again only when that folder becomes its root path anew. The tree's model needs the same step for the folders expanded in it, and possibly several of them, so I am moving the step into a shared function beside `HoldFolderChanges`. It takes the model, a list of folders to pass through and the final root, and it skips any folder equal to the root. The list then keeps its behaviour, with its parent as the only folder in the list. Because the function returns nothing, I take the root index from `m_model->index(m_folder)`.

Where the tree calls this function, and with which folders, still needs a look. A test should expand a folder in the tree and make a subfolder during a hold. It should check that the tree shows nothing new during the hold, shows the subfolder after the hold, and shows a folder made later as well. The benchmark should also time the pass with the folder expanded in the tree.